The version string "2.1.1" is written by hand in the library and again in the unit and module tests. Every release forces edits in several places, and those edits can drift apart. The version should come from the VERSION file alone, and the tests should follow it without their own edits.

Right now qm_app_def::VERSION is the literal "2.1.1". The version test checks that literal and hardcodes its truncations. With size 10 and size 6 it expects "2.1.1", with size 4 it expects "2.1", with size 1 it expects "", and with 0 or -3 the buffer stays untouched. The module test does the same against the loaded .so. The library source will now read QM_VERSION_TEXT from the build, with an #error if it is missing, so the tests can't keep a literal either. They need QM_EXPECTED_VERSION from the same VERSION file. The build files still need a look to make sure both macros are wired in.

I want the cases to depend on the real length, not on "2.1.1". I keep a roomy size of 32 and an exact size+1 case, where the terminator just fits. Size 4 now expects the first three characters. That only makes sense if the version has at least four characters, so I assert that first. Sizes 1, 0 and negative keep their current expectations.